When a copy runs with a fixed conflict policy (anything other than asking), name clashes are settled silently. The user never learns which files were replaced, skipped, or copied under a new name beside the existing one. Each clash should get a short stderr note naming the existing file and what happened, unless quiet mode is on.

Today `askConflict` returns early when `settings_.onConflict` is not `Ask`. It sets `repeat` to true and returns `fixedChoice(...)` without printing anything. So the outcome is never reported, and the job probably treats the choice as remembered for later clashes. I want each clash to produce its own line, so I set `repeat` to false. That way the job doesn't cache the answer and comes back here every time. Keeping `repeat` true and printing once would report only the first clash, which misses the point.

I'll add a small helper in the anonymous namespace that maps the choice to a message. Replace gives "Name taken, replaced". KeepBoth gives "Name taken, copied as" plus the `keepBothName`. Anything else gives "not copied". The note goes after `progress_.breakLine()`, so it doesn't tangle with the progress bar, just as the interactive prompt does, and it is skipped when `settings_.quiet` is set. Whatever reads `repeat` needs a look, to confirm false doesn't trigger re-prompting elsewhere. Tests should check that each of the three policies prints the right note for every clash, that quiet mode prints nothing, and that the returned choice is unchanged.